When a vectored write is checked, the gathered head is capped by its own 64 KiB limit, separate from how many bytes the inspector itself examines. A Host line should be found, or missed, at the same point for vectored and contiguous writes, under one shared limit.

Today RefuseVector walks the iovec elements from `first` and appends bytes into `head` until it reaches kMaxGatheredHead, 64 * 1024. It then hands the result to InspectKeepingErrno through ClampLength. That cap is local to this spot and says nothing about how far the inspector reads. If the two differ, the vectored path either copies bytes that are never inspected, or stops short of bytes a contiguous write would have had inspected. I drop the local constant and bound the loop with kMaxInspectedBytes, so one value controls both paths. I prefer that over keeping a second constant in sync by hand.

I still need to check that kMaxInspectedBytes is visible in this unit and is a size_t. Both std::min and the subtraction rely on matching types. The per-element `take` still stops an oversized element at the remaining room. Zero-length elements add nothing. A test should put a Host line just inside and just past the limit, split across iovec elements. It should expect the same verdict as the same bytes sent in one buffer.